Swiss users whose number format groups thousands with the plain typewriter apostrophe, as newer locale data such as Qt 6.11 reports it, cannot enter numbers grouped with the typographic apostrophe U+2019. Windows and older Qt versions use that character, and keyboards often produce it. The reverse case already works. Either apostrophe should count as a grouping separator whichever one the format names, so input stays accepted as locale data changes.

Today Gruppentrenner always accepts the three spaces. It adds the format's own group separator unless that separator is empty, equals the decimal separator, or is a space. When that separator is U+2019 (hochkomma), it also adds the typewriter apostrophe. The mapping runs one way only. A format that names "'" gets just "'", so "1\u2019234'567" is rejected. That is wrong for de-CH on newer locale data, which reports the typewriter apostrophe, while users keep typing U+2019. I make the pairing symmetric: I name the plain apostrophe as a constant next to hochkomma and add the reverse mapping. The two cases cannot both apply, so at most two entries are added beyond the spaces, and the five-slot array is enough. I leave grouping rules elsewhere as they are. I also update the comment to explain why both characters occur.

Tests need a second Swiss format using the typewriter apostrophe. It goes in the shared Schreibweise table and in the random round trip. The tests should pin mixed grouping, "1\u2019234'567", being accepted. They should also pin that "2,5" and badly grouped input such as "1'50" and "1\u201950" are still rejected.